Checking index orders against the table, and other passes that go through many records in order, have to read the table one record per call. On large tables this is slow. I want a run of consecutive records read in one call, with staged but unwritten changes still seen as current.

Today readRecord fetches a single record with one readAt at its offset past the header. The new whole-table check in CdxIndex::verifyAll reads the table once for all the orders that can be checked against it. At a million records, one call per record is probably where the time goes.

So I am adding a bulk read into a caller's buffer. It returns how many records it filled, or 0 when it cannot read. The last readable record is pending_ - 1 when pending_ is set, and count_ otherwise; I take that to mean records at pending_ onward are not on disk yet. If first is below 1, first is past that last record, or count is 0, it returns 0. Otherwise it trims count so the run stops at the last record. It does one readAt of count times recordLength bytes, with the offset computed in 64 bits. It then copies every staged_ entry inside the range over its slot, so the caller sees the same bytes it would see for staged records.

I keep the overlay as a lower_bound walk over staged_ rather than looking up each record, so the cost follows the number of staged entries. A test should cover a range that crosses staged records, trimming at the end, each of the 0 returns, and a read that fails.